The test support header defines two near-identical accessors, Shipped() and Uploaded(). Each lazily loads a metadata dictionary from one fixture folder using its own static lambda block. The copy-paste makes adding a third fixture folder or changing how dictionaries load more error-prone. The aim is one shared loading path, with the two accessors and the fact that each folder loads once kept as they are.

Today Shipped() and Uploaded() each hold a function-local static shared_ptr to a CMetaDictionary2024. It is built by an immediately invoked lambda that calls Load(MetaCheckFolder("shipped")) or Load(MetaCheckFolder("uploaded")). The two bodies differ only in the folder string. Other parts of the codebase are getting the same treatment, for example the JSON converter's name writing and the benchmark timing loop, so collapsing this duplication fits. I'd like one function keyed by folder name that builds the dictionary the first time that name is asked for and returns a reference after that. Shipped() and Uploaded() become one-line forwarders, so callers don't change.

A per-name cache needs a static std::map from side to shared_ptr, so the header also needs <map>. A single magic static can't hold more than one folder. The lazy fill is no longer guarded by static initialisation, so concurrent first calls would race. Tests probably call these from one thread, but that's worth checking. References stay valid because the map owns each dictionary through a shared_ptr. A map rehash-like move wouldn't matter anyway, since std::map nodes are stable. Existing tests should still pass unchanged. A useful check is that two calls to Shipped() return the same object and that Shipped() and Uploaded() return different ones.